The playlist accepts a song whose path contains a line break (CR or LF). An M3U playlist stores one path per line, so such an entry cannot be saved and read back correctly. Those paths should be skipped silently when adding, the same way over-long paths already are.

Right now Playlist::AddSongFile makes the path absolute and then refuses it only when m3uTextOfPath(full) is longer than kM3uLineUnits. After that it checks that the file starts with "MThd". A file name with a newline passes both checks. Because M3U writes one entry per line, that path would split into two bogus lines when the playlist is saved. The real problem is broader than length: the path has to be something an M3U line can hold. So I'll gather both conditions into one predicate, m3uCanHold, which rejects paths that are too long or that contain CR or LF. AddSongFile will call it, and the invariant comment on PlaylistEntry::path and the AddSongFile doc comment will point to it. That keeps the saving side and the adding side agreeing on one rule. The save code probably should use the same check, and I still need to look at it.

In the test that covers refused files, I'll add a case for "two\nlines.kar", created as a real song file so that only the path is to blame. The test should expect AddSongFile to return false and count() to stay at 1, which shows nothing was appended next to the deep-path case. The comment above these cases changes to plural, since it now covers more than one kind of path.